The uninstaller's second stage does not uninstall anything yet. It loads the packed setup configuration, logs it, and then deletes its own folder. The product is left in place. Running it with /K only removes the folder and does not restore the product's machine-wide state. When the signature, 7z.dll or configuration checks fail, the process exits at once, so the failure statistics may never be sent. A silent run (/S) should carry out the real uninstall and wait for it to finish before cleaning up. A non-silent run should state clearly that it did nothing.

Today RunSecondStage reads the install directory, moves into the executable's folder and handles /K by calling RemoveOwnFolder alone. It then loads the HTTP library and runs a local PreInitCheck. That check tests the running executable's signature with IsSigned and loads 7z.dll beside it, returning 2 or 3 on failure. Next it fills a function-local static CSetupConfig through InitConfig and logs the version and counts. After that it goes straight to RemoveOwnFolder. Nothing between loading the configuration and deleting the folder touches the installed product, so the stage is an empty shell.

The engine already offers an uninstall task through GetUninstallTask and IUninstallTask, and I want the stage to run through it. The task gets the install directory right after it is read. The pre-init check and the configuration load become calls on the task, so the task owns the configuration. The local PreInitCheck and the local static SetupConfig both go away, along with their includes. Where I still need the configuration for logging, I take it from CUninstallTask::Instance().Config(). The old static's destructor removed the unpack folder. I need to confirm that the task's configuration has the same lifetime and still cleans up, because this is easy to lose.

For /K I call RestoreProduct(HKEY_LOCAL_MACHINE) before removing our folder. The two failure branches keep their message boxes and then sleep for a fixed grace period before returning. That gives a statistics request a chance to leave before the process dies. A plain sleep is crude, but the process is about to end anyway. Waiting on the request itself would need the reporting side to expose a completion signal, which it probably does not have.

The wizard's pages are not part of this build. So the new user-interface step only does real work when CCommandParser reports silent mode. Otherwise it logs that nothing was uninstalled and points to /S, and the stage still removes its own folder. In silent mode it creates CMainWnd and runs an ordinary GetMessageW loop. A -1 result is skipped rather than treated as the end.

When the window quits the loop, the uninstall worker may still be running. Its callbacks, such as the progress window forwarding to a notify window, need this thread to keep dispatching messages. So before RemoveOwnFolder I wait while the uninstaller reports IsRunning. In that wait I block in MsgWaitForMultipleObjects with a 50 ms timeout and drain the queue with PeekMessageW each time round. A bare join or Sleep here could deadlock against a callback that sends to a window on this thread. A tight spin would waste the processor. Deleting the folder while the worker still reads from it would be worse than either.

A test should check several things. /K calls the restore before the folder goes. Both failure codes show the right text and delay before returning. A non-silent run logs the /S hint and leaves the product untouched. In a silent run, the folder is removed only after IsRunning turns false, and messages posted during that wait are still dispatched.